The canvas window end-to-end test, which records a slide with text on a solid background, looks for the upload action on the app proxy after clicking record. In this session the upload window cannot open, so the actions that follow, such as a message saying so, can take the proxy's last place first. The test then misses the recording it should check. It should reliably catch the file that each finished recording hands to upload.

The test clicks recordButton and then polls coordinator->proxy().action() inside support::waitFor, waiting for a session action of kind uploadRecording. The proxy holds only its latest action. Once the recording is handed to upload, whatever comes after it replaces that action. In this session the upload window cannot open, and the action saying so probably follows right away. A poll that runs after that sees only the later action, and the wait fails. The fix is to stop reading the last action and start watching each one as it arrives. I connect to AppProxy::actionChanged before the click, through a local QObject so the connection ends with the test, and record the url of each matching uploadRecording action. The wait then only checks uploaded.has_value(). I keep the optional declared before the connection so the lambda captures it, and I leave a short comment saying why the action is kept as it comes.

The fake shell services in this test also forward showAlert to m_windows. This is probably so an alert such as the upload window's failure reaches the test's window factory rather than falling to a default. Whether the base makes this override necessary still needs a look. The screen recorder end-to-end test reads the same last action and should change the same way. What the test must pin down is that the uploaded file is the finished recording, even when later actions follow it.